In the measurements panel and the exported CSV, every record's ±B and ±L are worked out as if its point were a click, with the click's fixed pixel error. That is wrong for two kinds of record. A spot the finder located, or one read from a .spots.csv, has errors of its own. An autoselected point's weighted centre is far tighter than a click. Each record should show and export its own errors. The tooltip should say what the point's error is. These point errors should survive Save and reload through the .cal file.

At present the header's `RecordErrors(app, B_deg, L_deg)` maps the place back to a pixel and calls `PositionErrorsAt` with `kClick_px`. The panel's `errorsOf` and Export only ever pass B and L, so a record's own knowledge is lost. The `RecordLine` carries `point_sx_px`/`point_sy_px` and `B_err`/`CMD_err`/`L_err`. I want an overload taking the `RecordLine`. It uses the record's own point error when both sigmas are finite, otherwise the click's. When all three of B_err, CMD_err and L_err are finite, it takes those over the propagated ones, because the finder's errors already include what matters. I keep the (B, L) form for an object's mean and for records that do not match the list. Both forms share one helper that propagates with a given sx/sy and returns NaN off the disc.

The tooltip needs a per-record phrase, so I'll add `PointErrorNote`. It gives the found spot's centre if B_err is finite, the weighted centre with the larger sigma, or a click with `kClick_px`. The model's callbacks gain a `RecordLine*`, null for the top-level mean rows.

For persistence, `LoadCalBeside` should keep the points' errors waiting in `app.calErrors.points`. The records do not exist yet when the .cal is read. A separate `GivePointErrors` then applies them once the list is built, clears them and bumps the book generation so views refresh. `SaveCalBeside` writes a copy of calErrors with the points taken from the list. Tests should cover a few cases. An autoselected point's ±B must come out smaller than a click's. A found spot must return its stored errors exactly. A Save/load round trip must keep point sigmas. A record off the disc must still give NaN.